The SipHash rotation helper and its rotation tables use signed int for shift counts. Shifting unsigned words by signed amounts, and subtracting a signed count from the unsigned expression 8 * sizeof(Word), probably draws sign-conversion and mixed-signedness warnings from strict builds. It also leaves open the question of what happens with a negative count. I want shift amounts typed consistently as unsigned, so the hash core builds cleanly under strict warning flags with no change to the hash values it produces.

At present, sipRotate takes its count as int. It computes x << bits and x >> (8 * sizeof(Word) - bits). The second expression mixes size_t with a signed int, so bits is converted implicitly. The counts come from SipWidth<uint64_t>::rotations and SipWidth<uint32_t>::rotations, both declared as int arrays. SipState::round reads them through a constexpr const int pointer. Every count is a small positive literal: 13, 32, 16, 21, 17 and 32 for 64-bit, and 5, 16, 8, 7, 13 and 16 for 32-bit. None is zero and none reaches the word width, so neither shift hits an undefined amount. Changing the type to unsigned therefore leaves results unchanged, and only the implicit signed conversions go away.

I could put casts at the call sites instead. I'd rather fix the declared types in one place, though. That means the two rotations arrays, the sipRotate parameter and the pointer in round() all become unsigned together, because the pointer type has to match the array element type or it won't compile. The remaining rounds of round(), and anything else that calls sipRotate, probably still pass these same table entries or literals, but that needs a look to be sure. A test should compare full hash outputs against known SipHash vectors for both word widths. That confirms the output is unchanged, and a strict-warnings build confirms the warnings are gone.